The app is getting desktop notifications for Claude sessions that are waiting, one for permission requests and one for input. Each has its own on/off setting in the General pane, and both are on by default. "Reset configuration" has to forget these choices like every other preference. If a user turns a notice off and then resets, it should be on again, just as on a fresh install.

ConfigurationReset builds preferenceKeys() from a fixed list that includes the first-use hint, the shortcut-at-mouse flag and the update-check key. The reset clears those keys and keeps the language override. The two SessionNotices keys, permissionKey and inputKey, are not in that list yet. A user who switched a notice off would still have it off after a reset, and the settings file would still hold those keys. I'll add both keys to preferenceKeys() so the reset clears them the same way it clears the others.

The reset test fixture sets every preference key to true. For the notices that proves nothing, because true is already the default. So the fixture should also switch both notices off explicitly with SessionNotices::setEnabled(..., false), since off is the value a user actually chooses. After the reset the test already checks that the settings file holds only the language override. It should also check that SessionNotices::enabled reads true for both keys, which pins down that a missing key means the notice is on.